Every HotKey in the program shares one action slot, so whichever hot key was constructed last wins. A press on any hot key runs that newest action, not its own. When the newest hot key is destroyed, the slot is cleared, so older hot keys that are still alive stop doing anything. Each hot key should run its own action when pressed. A press that is still waiting on the main queue when its hot key is destroyed should run nothing.

Right now the HotKey constructor moves the action into a function-local static returned by actionSlot(). It stamps a global counter into slotOwner_ and records it in slotOwner. A press calls queue_.after(0, ...) with a lambda that captures nothing and runs whatever is in the slot. The destructor empties the slot only if this hot key was the last one to fill it. That is why two hot keys interfere: the second one's action replaces the first's, and the first one's presses then run the second's action. The owner check was there to stop an action from running after its owner was gone. It does that only for the newest hot key.

The fix is to store the action in an action_ member and have the queued lambda capture this. Capturing this raises the lifetime problem the slot was sidestepping: a zero-delay task can still be queued when the HotKey is destroyed. I wrap the lambda with a Lifetime guard, the same mechanism Observations already uses. I declare lifetime_ as the last member so it is the first member destroyed, before the action and the subscription go; the grabs are released even earlier, in the destructor body. Once the guard is dead, a pending press does nothing. The global counters and the owner check in the destructor go away. The header comment also needs updating, since it currently says the newest hot key's action runs.

Tests should cover these cases. Two live hot keys with different actions each run their own action when pressed. Destroying one of them leaves the other working. A press that is queued and then followed by destroying the HotKey before the queue drains runs no action. An empty action stays harmless because of the check on action_.